Alignment values for text and anchors are written as bare numbers in several places: the markup parser's align table, the anchor offset helpers, and the menu code, which keeps its own private copies. It is easy for these to drift apart. One shared, named set of anchor and alignment values should be used everywhere, including justify and the default mask.

Right now the parser's alignValue maps "right", "justify", "center", "left", "top", "bottom" and "vcenter" to 1, 3, 2, 0, 0, 4 and 8, and "default" keeps textAlignment & 15. The GUIRect helpers switch on anchor & 3 and anchor & 12, and they describe the bits only in a comment. The menu header has its own ANCHOR_* enum and a separate ALIGN_* enum, where ALIGN_CENTER is 10, which is just HCENTER | VCENTER. So the same bit layout is written out three times. I'll put one enum in GUIRect.h with ANCHOR_JUSTIFY = 3 and the masks ANCHOR_HORIZONTAL = 3 and ANCHOR_VERTICAL = 12. Justify only works as a text alignment, so the header comment should say that.

Then the parser includes that header and uses the names. Because 3 | 12 is 15, "default" behaves as before. The menu enums go away. Its setAlignment(ALIGN_CENTER) calls become ANCHOR_CENTER, which is also 10, and it brings the names in with using declarations from guilib. Layout code can mask with ANCHOR_HORIZONTAL too. A test should check that each keyword still gives the same value and that "default" still keeps only the low four bits.